The library test helper that collects reported errors is unreliable. It guesses at runtime whether the error module keeps a last-error record, and otherwise captures stderr. So tests can see leftover state or printed output rather than the actual last report. A report could also stop later checks in the run. Tests need a dependable, isolated last-error string for each check.

Right now the helper header declares error_last and ErrorResetForTests as weak symbols. Errors() checks at runtime whether they exist. If they do, it resets, clears error_last, runs the body and returns it. If not, it falls back to capturing stderr with gtest's CaptureStderr. The error module now always provides error_last, ErrorResetForTests and SetHeadlessErrorChoice through script/Code_Error.h, and other tests already use them directly. So the weak declarations and the stderr path are dead weight, and the stderr path would return the printed text rather than the last report. I'll include Code_Error.h and drop the weak externs.

Errors() then does five things. It calls ErrorResetForTests() so every call starts clean, and sets SetHeadlessErrorChoice(false) so the headless answer is "ignore" and one report cannot end the run for the next check. It clears error_last, runs the body and returns error_last, which is empty when nothing was reported. Callers that looked for several messages in captured stderr may need to change, because only the last report comes back. That still needs a check across the library tests. A test should show that a call with no errors returns an empty string and that a report from one call does not leak into the next.